When a room file shows up in the level folder after the editor has started, it gets registered under the raw path the directory scan produced. A file named through a save of the room lands at a different path. Late-appearing room files should register and be logged under the same path a room save would use, so both refer to the same resource.

RecordNewRoomFile walks the folder with a directory_iterator and builds a FilePath from each entry's full path string. It filters regular files by room extension and compares the base name case-insensitively with the room name. Then it keeps the lexically smallest full path and hands that string straight to AddResourcePath and to the log. That full path is whatever the iterator produced from `folder`, and it probably differs in form from the path a room save creates. So one file can end up known under two keys.

I'll compare and choose by filename only, with the extension check, base name and ordering all taken from `it->path().filename()`. Then I build the registered path with `resources.MakeRootPath("\\level\\" + found)`, the same naming a save of the room uses, and log that path. I'm taking the filename rather than trying to normalise the iterator's path, because that ties the result to the save convention. When several files differ only in case, picking the lowest filename stays deterministic. A test should create a file after startup and check that the registered path equals the path a save of that room produces.